On a Wayland session, full-screen mode cannot reliably tell when the engine has gone away. It remembers the "foreground window" a short while after the engine starts and quits when that changes. But under Wayland one client cannot see another client's surfaces, so this watch is meaningless there. The host should end when the engine exits on Wayland, and it should keep its current X11 behaviour.

Today Run_FullScreen_Mode starts the engine detached and sleeps for kEngineStartWaitMs. It then stores Foreground_Window() in loop.Remembered_Foreground, and the foreground timer in Host_Timer quits once the foreground window differs. On Wayland that lookup cannot see the engine's surface, so the remembered value says nothing about the engine. The obvious fix, a longer wait or a retry, does not help, because the window is never visible to us. What we can always know is the engine's process. So I have Start_Engine pass a pid to QProcess::startDetached and return it in Engine_Start. On Wayland the loop gets Engine_Pid instead of a remembered window, and the timer checks the process with kill(pid, 0), quitting only on ESRCH. Other failures such as EPERM do not end the host.

To decide whether the engine is on Wayland I need Engine_On_Wayland. The engine honours ZERO_BACKEND, so "x11" forces the X11 path and "wayland" forces the pid path. Otherwise a non-empty WAYLAND_DISPLAY decides. The X11 path stays exactly as it was, sleep included. A pid of 0 means "not watching by process", which is why the timer branches on Engine_Pid. One caveat is that a reaped pid could in principle be reused. Tests should cover the ZERO_BACKEND overrides against WAYLAND_DISPLAY, and check that the host quits once the engine process exits on Wayland.